Request buffers grow in steps, so many connections that each hold a partly received large frame can together use up the shared request budget while none of them can ever finish its frame, and all of them stall. A frame that does not fit in a connection's own space should either get room for the whole frame or get none. Memory should still follow only the bytes that actually arrived.

Today `RequestBuffer::grow` at most doubles the room: it asks for `min(max(total, capacity_ + 1), capacity_ * 2)` and takes `wanted - BASE` from the shared budget. A large frame therefore climbs through several partial rooms. Each connection keeps budget it cannot finish with, and once the budget is spread across such connections, every further `take_budget` fails. The fix is to reserve the whole frame at once, with `total` rounded up to the page size, so a reservation is either enough to finish the frame or is not made at all. Reserving the full announced size does not make memory follow the header, because the room is an mmap and its pages become resident only as bytes are written. If the rounded size is not above `capacity_`, `grow` should return false, and the comment has to say so.

I also want `BASE` mapped rather than allocated with `new[]`. Then `release` can always call `munmap` and only return budget above `BASE`, and `shrink` can use `map_room(BASE)` too. The constructor then has to throw `std::bad_alloc` when the mapping fails. I still need to check that the old room's budget goes back when the data moves. A test should pin down that two frames which together exceed `BUDGET` leave one with full room and the other refused, that `grow` with a total that already fits returns false, and that all budget comes back after the buffers are destroyed.